The headers and tests no longer match the project's formatter style. Trailing comments are padded out to hand-aligned columns, some short functions sit on one line, and some wrapped lines break at the wrong places. Running the formatter would rewrite them, so every real change gets mixed with whitespace noise. The code should be brought in line with the formatter so that later diffs show only real edits.

In this header, `PictureTable` and `PictureTableLayout` carry trailing comments padded with extra spaces to line up with one another. `size` and `notes` in `PictureTable` sit far from their neighbours. In `PictureTableLayout` the `rows`, `notes` and `bottom` comments use their own wide spacing. The formatter wants one space before a lone trailing comment. Where consecutive members all have trailing comments, it aligns them to the longest declaration, here `QVector<QRectF> rows;`. I only adjust whitespace; no member, type, default such as `bottom = 0.0`, or comment text changes.

I could add a formatter-off guard to keep the hand alignment. But other headers and tests need the same cleanup, with comment columns, one-line helper functions, macro continuation backslashes and stream-chain wraps. A single formatter pass across all of them is more consistent than guarding each one. No behaviour changes, so no new test is needed. The existing build and test suite should pass unchanged, and a formatter check over the file should report no diffs.